The calibration window fits strength against speed and shows the coefficients, but it never says whether the open project's instrument actually computes strength in the polynomial form a calibration writes. Users cannot tell if applying the fit makes sense. The window should show how many of the project's strength cells agree with that form and how many disagree.

Today `CalibrationWindow::refreshStrengths` fills the strengths table from `session_->result()` and returns early when there is no result. Beside the table, only the coefficients and refusal labels are shown, and nothing reflects the project store. I plan a word-wrapped label under the coefficients. Its text comes from a form-evidence computation over `store_`, giving agreeing and disagreeing counts with localized prefixes. I set the text before the early return, so the label stays current even when the fit is refused or missing. Tests need to find the label, so it gets its own object name next to the other calibration names.

In the window test, the fixture's strengths are not a polynomial of their speeds. So the label should end with "несогласных: 14", and that is what I pin down. Separately, building `CalibrationPair` with designated initializers in `push_back` probably stops fitting the type as it changes. I switch both this fixture and the export test to `emplace_back` with field assignments, keeping the same values.